Audiobook archives dropped into documents are unpacked into flat recordings, but the ZIP reader handles only the classic 32-bit format. An archive past 4 GiB, which long audiobooks easily reach, uses the ZIP64 end record and extra field, and today it is not unpacked at all. Such archives should unpack like any other, with all recordings written and the archive treated as complete. Separately, a member that is really a Unix symbolic link should not be written out as a recording. The archive that holds it should be kept, the same way archives holding other non-recording content are.

Today the reader reads only the 32-bit fields. Each central entry's sizes and local offset come from the fixed header as 32-bit values. The end record gives the directory position and entry count, and there is no path for an archive whose fixed fields are all ones with the real values held in ZIP64 records. The header comment says outright "No ZIP64". An audiobook archive past 4 GiB therefore cannot be unpacked. I am adding ZIP64 end-record and locator parsing and an extra-field reader that fills in only the values an entry defers, in the spec's order. An entry that has no extra field keeps its written value, so a legacy member of exactly 0xFFFFFFFF bytes still works. I also need an open mode that accepts any size, because the existing modes stop at 1 GiB or 4 GiB.

For links, I am reading the "version made by" high byte. When it says Unix, I look at the mode in the external attributes, and a symlink type marks the member as a link on ZipMember. The unpacker should then refuse to write it as a recording and keep the archive. That way a member named like a recording but holding a link target does not turn into a file on the device.

The tests need a way to build such archives without writing gigabytes. I am giving the test writer's build an optional start offset. It writes all-ones into the 32-bit fields and puts the true sizes and offsets into a ZIP64 extra field. It also emits the ZIP64 end record and locator. On the fixture side, unpack takes an `at` argument and writes the archive after a hole at that offset, so the file is sparse but truly past 4 GiB. I am choosing 0x120000000 so the offsets don't fit in 32 bits. Member gains a unix_mode, so the test can mark one entry 0120777.

The table case I am adding expects two recordings written, the result complete, and exactly 01.mp3 and 02.mp3 present. It mixes a deflated member with a stored one, and both size fields go through the extra field. In the kept-archive table, the case has 02.mp3 as a stored link whose data is "01.mp3", and the expected leftover is 02.mp3. This checks that the link's name keeps the archive and that no file is written under it. The remaining existing cases keep a default of no ZIP64, so their behaviour stays pinned.